The preferences attribute names, such as "mTh", "fTh", "colortheme", "vdB" and the "Glyphary" tag, are spelled out as string literals in many files. A typo in one place silently breaks saving or loading a setting. Every reader and writer should share a single definition of each name.

Today StoredValues declares its Range entries with bare literals: "mTh" for the list size, "fTh" for the detail size, "fsK" for tracking, "fsH" for height scale and "fsW" for width scale. TMainForm::saveXML, MainFWC's listener and other writers repeat some of the same strings. Nothing ties the reader's "mTh" to the writer's "mTh", so a misspelling on either side is a setting that never comes back and never reports an error. I want one shared header, included by every file that touches the preferences document, that names each key once. Those are the attributes, the slot prefixes "fstr" and "ustr", the "Glyphary" tag and the version text. Each literal is then replaced by its named constant.

The Range struct holds a const char* key and its instances are static constexpr. The shared names therefore have to be constexpr character constants, not juce::String or Identifier, or the ranges will not stay constant-initialised. The spellings must stay byte-for-byte identical, because existing preference files use them. A test should save the preferences and load them back, and confirm each range key still matches the literal it replaces.